When the sending side of a Deepgram connection hits a failure first, such as a connection reset, the next read reports an unhelpful error. The WebSocket layer gives the real failure to whichever operation met it first and fails the other one as aborted. The session shows the reading side's error, so a read after a failed send should report that same failure, for example the reset or broken pipe text.

Today `send_frame` and `ReceiveHalf::next` each turn their own `error_code` into text with `failure_text`. The WebSocket layer hands the connection's first failure to the operation that met it and fails the other half with `operation_aborted`. When a send meets the reset first, the send gets the IO error. The later read gets only `operation_aborted`, and its `failure_text` is what the session shows, so the real cause is lost. The sending side also has no place to leave what it learned, because `Connection` carries only the `peer_closed` and `broken` flags.

I want `Connection` to hold the first failure's text as an optional string, set once through a helper that returns the stored text. The send path records through that helper. The read path first checks for an aborted read when a failure is already stored, and returns the stored text in that case. Otherwise it records its own failure. I considered changing the read to map aborts to `kAlreadyClosed`, but that still hides the cause. The send path's early returns for `peer_closed`, `broken` or aborted stay unchanged and record nothing, so the send path stores only a genuine IO failure. A test should drive one thread by hand. It sends until a send fails after the peer drops, then reads. It should check that the read's error equals the send's, and is a reset or broken-pipe message.